Pasting a multi-line text into a single-line field that stores its value behaves badly today. The pasted text arrives with its line breaks turned into spaces, so a text copied with a final line break leaves a stray space at the end. Worse, after that rewrite the field's undo history is lost, so Ctrl+Z no longer works. The keyboard, the context menu, the middle button and drag-and-drop should all paste as one clean line that undoes in one step. Multi-line boxes should show vertical tabs, form feeds and U+0085 as real line breaks rather than hiding them.

Today a single-line field gets a ValidatoreUnaRiga, and PerditaFuoco::collega installs it on every QLineEdit it watches that has no validator already. The validator rewrites the text as it arrives. It turns each line break into a space and drops the "\r" of a "\r\n" pair while keeping the cursor where it was among the letters. Because this happens inside the validator, Qt sees a text different from the one it inserted, and the field's undo stack is emptied. Breaks at the ends of the pasted text also become spaces, so copying a line together with its newline leaves a space behind. On the multi-line side, scriviNelCampo and mostraNelCampo pass the text straight to setPlainText. A vertical tab, form feed or U+0085 is then not shown as a line break, so the box looks different from the value it holds.

I first move the one-line conversion out of the validator into a free function, inUnaRiga. It strips line breaks at both ends, turns every inner break into a space, treats "\r\n" as one break, and can still track a cursor. The validator keeps calling it for text that arrives in other ways. For pasting and dropping I don't let the validator do the work. I intercept each route myself with an event filter on the field. Ctrl+V and the other Paste key sequences are caught, including Ctrl+Shift+Insert, which pastes the selection where the system has one. A middle-button release pastes the selection. The standard context menu is rebuilt with its Paste action rewired, disconnecting both the pointer-to-member and the SIGNAL/SLOT forms because Qt versions bind it differently. A drop is re-sent as the same drop carrying one-line mime data, and the resulting action and acceptance are copied back to the original event.

The paste itself goes through QLineEdit::insert, which the field records as an edit. To make it a single undo step of its own, like the field's native paste, I nudge the cursor away and back before and after the insert. That breaks the merge with surrounding typing. It is skipped when there is a selection, which already starts a step, and when the field is empty, since there is nothing to join. Text that is already one line falls back to the field's own paste untouched. Pasting text made only of line breaks with no selection does nothing at all. A read-only field is left alone. The context menu is taken over only under DefaultContextMenu.

Since unaRiga now installs a filter, calling it twice must be harmless, so it records a property and returns early the second time. collega stops applying it implicitly. The settings window calls unaRiga explicitly for its single-line fields, and other callers of collega probably need a look to see which ones should get it.

For multi-line boxes I add righeVere, which maps \v, \f and U+0085 to "\n". scriviNelCampo and the QTextEdit overload of mostraNelCampo both apply it. Pasting into those boxes goes through CasellaPiuRighe, a template that overrides insertFromMimeData using datiConRigheVere. That function returns null when nothing would change, so the original data passes through.

Tests should paste "a\r\nb\n" by each route and expect "a b". A single undo afterwards should restore the previous text, and earlier typing should remain undoable. A one-line paste should behave as before. Dropping multi-line text should yield one line with the drop accepted. A multi-line box given or pasted text with a form feed should show two lines.